Our picture decoders disagree about how large a picture may be. The BMP reader takes sides up to 100000 pixels, the EMF player stops well below that, and the Qt and Magick paths use yet another limit. The same picture can open as BMP and be refused as PNG, or the reverse. Every decoder should accept exactly the same largest side and refuse one pixel more, whatever the format.

Today readBmp and readBmpRows both hardcode their own bounds: at most 100000 per side, and width times height at most 1 << 29. The Magick header separately defines kMaxPixels and kMaxSide (65'000). The EMF header has its own kMaxEmfSide of 16384. The JPEG reader includes the Magick header probably only to reach those constants. So a picture 70000 pixels wide is read by our BMP code but refused elsewhere. Also, when qtDecode refuses a picture as too large, decodePicture still falls through to Magick, which may then read it anyway. The limits only agree if they live in one place and a refusal by our own checks is final.

I'll move kMaxSide and kMaxPixels into one small limits header. The Magick, EMF and JPEG code include it, and the two BMP checks use it instead of literals. I'll keep kMaxEmfPixels as a tighter EMF-only area bound, because EMF records can describe any size in a few bytes, but its side check becomes kMaxSide. width and height are already int64_t in the BMP code, so the product comparison cannot overflow. The BMP pixel cap probably tightens with this, since 1 << 29 is more than 200 million. readBmpRows should still just return Other when the size is out of range. The test should encode a kMaxSide-by-1 and a (kMaxSide+1)-by-1 image as BMP, PNG, JPEG and EMF. It should expect the first to decode and the second to fail in every case.